The help text for the TLS options is out of date. --cert-days speaks only of expired certificates, yet a certificate that is not yet valid also fails its check. --no-verify suggests it silences every TLS warning, yet a protocol below TLS 1.2 still warns. Users should read what the check actually does.

The option table's description for cert-days says an expired certificate always fails its check. The TLS check now also judges a certificate before its validity period: the JSON output carries a not_yet_valid field, and the new tests expect CRITICAL with "certificate not yet valid", with or without --no-verify. The no-verify description talks only about an unverified chain or names that do not cover the host. It gives no hint that TLSv1 and TLSv1.1 servers still give WARNING "old protocol" when the flag is set.

I only need to change the two help strings in kOptions, keeping their sentence style. I'll name both ends of the validity period in cert-days. For no-verify I'll add a short sentence about protocols below TLS 1.2. The check's behaviour is pinned by the verdict tests. If any test compares the help output, it probably needs these strings updated too, so that is worth a look.